Kwargs lookups in the element helpers use a dict lookup that silently swallows errors, such as a key whose hashing or comparison raises. Those errors should propagate instead of reading as "not passed". Module-globals access also needs one owner with a clear failure if it is used before the module binds it.

Today `kwarg` and `copy_present` use `PyDict_GetItemString` and `PyDict_GetItem`, which hide any exception raised while hashing or comparing keys and return a borrowed pointer. I want one helper in this support file that uses `PyDict_GetItemWithError`. It throws `nb::python_error` when an error is pending, and otherwise returns a borrowed `nb::object` that is null when the key is missing, so callers test `is_valid()`. That replaces the two different lookups with a single contract. The render code can reuse it for the published base-operations dict.

`ModuleGlobals` currently lives in another header with inline members. `new_element` and `stamped` each `inc_ref` the raw module themselves, so ownership is scattered. I am moving `bind` and `operator()` here. `bind` takes one reference that is never released. `operator()` throws a `std::logic_error` if no module was bound, instead of calling getattr on a null handle. Tests should pin that a raising key hash propagates, that a missing key yields null, and that a read before binding raises.